The advanced options values and their header share the "advanced page" name with the Qt page widget and its header, so two different files named advanced_page.h exist. Rename the logic side so that data and widget are easy to tell apart. Behaviour must not change.

Today the logic for page 8 lives in logic/advanced_page.h, and its value struct is called AdvancedPage. The UI side has pages/advanced_page.h with AdvancedOptionsPage, and this file includes both headers one after the other. The struct holds the page's values: masterDns, primaryDns, domain, subnet, access, proxy, dhcpOnLan and others. It is not a page itself, so a reader easily mixes it up with the widget. I could instead rename the widget's header, but the pages/ folder names files after their pages, so that name is the one that fits. I will rename the logic header to advanced_settings.h and the struct to AdvancedValues, which describes what the struct holds.

Every user has to follow. That means the includes here, in the settings-view file and in prepare.cpp, the local copy in OpenAdvancedPage, the local references in ShowAdvancedControls and CollectSettingsPages, and the FillLists, Show and Collect signatures of AdvancedOptionsPage. The member state_.pages.advanced keeps its name. The doc comments that point at the logic header need the new path too. Nothing should behave differently. Besides a clean build, a check worth having is that a project-wide search finds no remaining AdvancedPage type or logic/advanced_page.h include, since other code probably still uses them.